Taking a template or a feat that changes the creature type currently throws away every hit point roll the player has made and rolls them all again, even when the dice did not change. Players lose rolls they may have entered by hand. Rolls should be kept. Only when a template actually makes some hit die larger (a lich's d12s) should the player be asked whether to reroll, with keeping the rolls as the default. Separately, a half-dragon's "Increase HD" should step up only its racial dice, not its class dice.

Today AddFeat records the creature type before adding the entry. If the type differs afterwards, it sets HitPoints = RollHitPoints(); otherwise it only recomputes. So a template such as lich or half-dragon silently rerolls the whole history. I'll make AddFeat always call RecomputeHitPoints, so no feat overwrites rolls. For templates, CmTemplate will call a new TakeTemplate instead of TakeFeatByText. TakeTemplate snapshots the die of every hit die before and after. If any position grew, it asks through platform::Ui().MessageBox with Yes/No, and the second button is the default. Only on IDYES does it reroll. Comparing dice positions is better than comparing creature type: a type change with equal dice needs no question. Comparing only the overlapping prefix avoids false alarms when racial dice appear or vanish.

HitDieSizes needs one entry per class level in order, then the racial die when GetRaceHitDice() is above zero. Undead levels read kUndeadHitDie. Level 0 goes through GetLevelHitDie, and later levels go through ClassDieSize.

The second problem is StepHitDie. It applies every Increase HD affect to class dice as well, so a half-dragon's racial step makes a fighter's d10 a d12. I'll split out StepHitDieBy(sides, steps). Racial dice keep taking all steps. GetLevelHitDie takes only the steps on target "Any", matching the Hit Dice Set behaviour. Tests in the hit point table should cover both cases: an "Any" step gives fighter d12s (24), and a "Racial Hit Dice" step leaves the d10s (20). I'm also declaring GetLastingAbilityModifier here, and its body still needs a look.